Saving a large skin compresses the whole payload into memory before anything is written to disk. So the full stream sits in memory next to the payload, and writing cannot start until compressing has finished. The wanted outcome is a save that writes the compressed stream as it is produced. It must still replace the target file durably and only when the content is complete. If making the content fails partway, the old file must stay untouched and no temporary file may be left behind.

Today replaceFile takes two finished spans, and fillTemporary writes first and then second before the flush and the rename. deflatePayload returns an optional vector holding the whole stream. The durable file can only be built from content that already exists in full. I want the replacement to take a source that pushes parts to a sink, with replaceFile rewritten as a thin wrapper over it. Then deflatePayload can hand the header, each piece and the Adler-32 straight to the sink. I'm not adding a growable buffer or a callback inside deflate, because a source and sink pair keeps the temporary-file, fsync and rename logic in one place.

The edge cases are about failure reporting. Once a write fails, the sink must keep returning false and not write again. A write failure has to win over whatever reason the source gives back. If the source stops early with its own reason, that reason becomes why, and there is no sync and no rename. The test should check both cases: content that arrives in parts replaces the file and gets two sync events, while a source that gives up after a part keeps the old content, sets why to the source's reason, does no sync, and leaves only the target in the folder. The deflate tests change to match the new signature.